The stage's window is placed on a guessed title-bar height, so on window managers whose frame differs it can hang off the usable screen or sit off-centre. It should be sized and centred using the frame the window manager actually reports. When fullscreen, the window should fill the screen from the start, even with no window manager to enlarge it.

Right now openStage fits the stage into the usable area minus a fixed kTitleBarAllowance above it and centres the bare window in the whole usable area. It ignores side and bottom borders, and it ignores frames taller than the allowance. It also creates a fullscreen window at that windowed size and relies on something else to enlarge it. The real frame is only known once the window is shown, through SDL_GetWindowBordersSize. So I keep the guess for creation and correct the window afterwards. I'm splitting the placement math into windowedPlace, which takes a four-sided frame and centres the window together with its frame. I remember the result in windowed_ so that leaving fullscreen has a place to go back to. fitWindowed polls for the borders until a short deadline. With no window manager, or a zero frame, it leaves the window as it is instead of waiting forever. A fullscreen stage uses the display area and skips all of this. Since a size change has to re-lay the stage, I'm adding resized() and calling it after creation. Any other code that reacts to window size changes probably needs a look too.

Tests should check that windowedPlace keeps the window and its frame inside the usable area, with the frame split unevenly across sides. They should check that the window is centred and that fullscreen starts at display size. They should also check that the wait for borders ends by the deadline when none arrive.